Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long initializer entries in the image properties list. Elsewhere, one-line function bodies, one-line switch cases and nested ternaries are laid out in ways the formatter would rewrite. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In imageProperties, the braced list returned for the dialog has several entries that each sit on one very long line. These are the Size entry, which joins the formatted data size with the byte count, the Dimensions and Colour depth entries, which depend on whether the image info was read, and the Date taken entry, which falls back to "Unknown". These lines exceed the column limit the formatter enforces. The likely cause is that someone edited them by hand without running the formatter. The fix is to break each long pair after the key, so the value expression starts on its own continuation line, aligned one column inside the opening brace. The keys, the expressions and their order stay identical.

I am fixing this by reformatting and not by restructuring. Pulling the values into named locals first would change more code than the style problem needs, and the formatter would still dictate the layout anyway. The short entries (File, Folder, Type, Modified) already fit and stay as they are. Other files in the project need the same treatment, for example expanded single-line function bodies, switch cases split over several lines, and realigned ternary chains. That is best done in one sweep so every file agrees with the formatter. No new test is needed, because nothing observable changes. The existing tests should simply still pass, and a formatter check on the tree should come back clean.